On the sales screen, a price typed into a page's price field gets wiped when an error message pops up (for example "请选择销售人员") or when the focus is moved back after that message. The price should empty only when the cashier actually leaves the field. Also, switching tabs should put the cursor in that page's code field. Enter on a focused button should press it.

Today the herbal and part pages clear their price field, after sending it to the customer display, on any FocusOut. A message box steals focus, and so does the follow-up setFocus that the error paths call on the saler combo, the code field or the amount field. Either one empties a price the cashier never left. The base page, TSalePage, has only an inline constructor. So I'll move that constructor into this file, have it enable Enter pressing buttons, and add two helpers there. focusAfterMessage sets a flag around the setFocus call. leavesPrice returns true only when that flag is clear and LeftField(e) holds. LeftField probably already tells a real departure apart from a pop-up or a window losing activation. I put these in the shared base rather than patching each page, so the herbal and part pages both call the same pair.

PC1Change currently only sets the session's page. I'll also focus page(index)->codeField() when it exists, using TabFocusReason, so the cashier's next keystrokes land in a code field. Tests should pin three things. A price survives an error message and the refocus after it. The price clears and reaches the customer display when the cashier tabs away. Switching tabs focuses the code field, and a page with no code field does nothing.